Inserting rows today ends in a full recalculation of every formula, even when only a few of them read anything that moved. The remembered recalculation state (which pass each formula settled in, the per-pass counts and the index of which formula reads which cell) is laid out by row. After an insert it no longer matches the sheet, so it cannot be reused. On large sheets this makes row insertion slow. Inserting rows should keep that state, moved to the new row positions, so that only the affected formulas are recalculated. The results must match those of a full recalculation.

The memo keeps one settle entry per cell, in per-column arrays of stride = sheetRows + 1 entries indexed by row. It also keeps counters: formulas, unsettled, unsettledErrors and passCounts. Its DependentsIndex holds reader entries under cell keys, in one of two forms: raw m_edges, or a finished CSR layout in m_offsets and m_readers, plus an m_addedFirst/m_added overlay and the m_later and m_large lists. Every key encodes the row, so inserting rows shifts them all. The row count can also grow, which changes the stride. The insert path therefore needs a Memo::insertRows that moves everything in place. Dropping the memo and recalculating everything is the cost I want to avoid.

In Memo::insertRows I first refuse unless sheetRows equals shift.oldRows and stride is oldRows + 1. Then the caller can fall back to a full recalculation instead of trusting a memo made for another shape. For each column, I build a new settle array of size rows + 1. Entries below `at` are copied as they are, and entries from `at` through rows - n land n rows lower. Formulas in the rows that fall off the bottom must come off the counters before they are lost. That range runs from max(at, rows - n + 1) to min(lastRow, oldRows). If the sheet grows by the full n, the range is empty. For each formula there, I decrement formulas. If it is unsettled I also decrement unsettled, and unsettledErrors when it holds the error mark; otherwise I decrement its passCounts slot. lastRow shifts by n, capped at rows, when it is at or past `at`. activeAt is cleared because it holds positions that are now stale.

For the index, I rebuild from every form it may be in into plain m_edges and clear the finished arrays. The caller calls finish again before it queries. Re-inserting into the CSR arrays in place would mean recomputing the offsets anyway. Decoding a key needs k / oldStride for every entry. I do that with a 40-bit reciprocal multiplication, and a static_assert pins it to keys below 2^21 and strides below 2^16, where it is exact.

The subtle case is a cell pushed out of the sheet. A reader pushed out is a formula that no longer exists, so its entries go. A read cell pushed out is different: a formula above the insert that referenced it probably ends up pointing at the last row. So I keep that entry and re-key it to row `rows`. That way, a scan from `at` to `rows` for readers above `at` still finds the formula. m_later readers are moved or dropped the same way. m_large ranges have their top and bottom shifted when they are at or past `at`, clamped to rows, and their readers are dropped when gone. Bit 0 of each entry (the class flag) is carried through unchanged.

Elsewhere, InsertRows has to return the shift and the taken memo, and CellKind has to move with the cells. The recalc side then re-reads the listed cells and treats the rows the sheet gained as empty constants. It should use the index scan only when the sheet kept its row count and a memo exists. The header needs declarations for both insertRows functions and for the scan.

A test should insert rows at the top, in the middle and at the last row. It should cover both a sheet that grows and one already at MaxRows, where formulas and referenced cells get pushed out. It should check that values, pass counts and the formula count match a full recalculation. It should also confirm that a mismatched memo falls back to a full recalculation.